The Windows output-file tests, and the sources around them, no longer match the project's formatting style. Lines wrap at the wrong column, trailing comments are padded too far, and the includes are in a different order than the formatter produces. A formatting check, or simply running the formatter, rewrites these files. The goal is that they come out unchanged, with no change in behaviour.

In this test file, windows.h sits in its own block above the gtest include, and the formatter wants the two sorted together. Because they are now one block, the formatter puts gtest first and windows.h second. I checked whether anything in the file needs windows.h before gtest, and nothing suggests it does; the test bodies use Windows types and functions. The trailing comments in the failure-case table have extra padding that the formatter shrinks. The CreateFileW call in the write-refused test wraps earlier than the column limit allows, so nullptr moves up onto the first line. The related files drift in the same ways: a similar CreateFileW wrap in read_file, a WriteFile expression that should break after the &&, the NtWriteFile declaration, the visitor blocks in the error-form code, and the code-to-kind table alignment.

I am running the formatter rather than editing by hand, because hand edits would drift again. Every edit is whitespace or include order only. No error code, kind, string or argument changes: cases like 5 mapping to PermissionDenied, 3 to NotFound and 123 to InvalidFilename stay as they are. No new test is needed. The existing suite should still pass as before, and a second formatter run should change nothing. Other files the formatter touches still need a look to confirm they are only whitespace changes as well.